The text extractor's reporting calls are awkward to use and hard to reuse. Reporting one character means a single call with seventeen positional arguments, including two unused floats and a bare pointer to six matrix floats. Images and text-object starts use their own ad hoc calls. Anything that wants to receive what the content interpreter reports has to pretend to be a text extractor. This page-walking harness should drive the extractor through a clearer per-glyph and per-image reporting interface that other consumers can share. The text it extracts must stay the same.

Today this harness builds a fake line of text for each font's code-to-Unicode map. For every code it derives an advance from the width map and builds a six-float matrix from the font matrix scaled by 12000 plus the pen position. It then calls hint_new_text_obj once and add_char for each code point, passing everything positionally: two ignored zeros, a zero colour, a raw pointer to the local float array, and a flag for the first code point of a glyph. walk_image_block reports an image with add_image(box, image). All of these are virtual methods on TolTextExtractor itself.

The extractor is becoming one implementation of a general content sink. The other extractor-facing code (the recorder, the replayer, the interpreter's test recorder) is moving to begin_text_object, show_glyph taking a single ShownGlyph, and draw_image taking a box-plus-image value, so this caller has to follow. I'm filling a ShownGlyph field by field rather than keeping a positional wrapper. Named fields make it obvious which value is the advance and which is the size, and the two meaningless floats simply go away. The matrix becomes an AffineMatrix value, so there is no longer a pointer to a local array. Colour was always 0 here, so I leave it unset. I still need to confirm the struct's default is 0 so the output doesn't drift. The glyph's font field may be a view rather than an owned string, so vm.font_name must outlive the call. vm is a local that lives for the whole loop, so that holds.

The bidi lookup with ucdn_get_bidi_class probably reached this file only through the old extractor header. Once the extractor header pulls in the sink header instead, it may no longer arrive that way, so I include unicode/unicode.h explicitly, as the replayer does. The rtl and first-of-glyph logic stays as it is: first_of_glyph is true only for i == 0, and only that code point carries the advance.

A test should check that walking a page gives the same get_text result as before. It should also check that a glyph mapping to several code points still advances the pen only once, and that an image block still finishes a page without error.